When a number or date field is filled in wrongly, the program shows a raw English message such as "'abc' is not a valid integer value". The users work in Chinese, and the message does not say which field is at fault. Long or garbled input is also echoed back unchanged. Conversion errors should read as short Chinese sentences that name the field and quote a trimmed, readable excerpt of what was typed. An empty field needs its own wording.

Today StrToInt calls TryStrToInt and, on failure, throws ConversionError with the untrimmed text wrapped in quotes and an English suffix. Callers cannot say which field they are reading, so the message cannot name it. Whatever bytes were in the text go into the message as they are, including stray bytes that are not GBK. I want StrToInt to take an optional field name. The message should come from a helper so that the date parser can reuse the quoting. ParseShortDate gets the same treatment, and the combination code passes Gbk("最低分数").

The quoting helper trims the text and walks it one character at a time with GbkCharacterLength. It skips a zero-length read or a code that IsWellFormedGbk rejects and moves on at least one byte. It stops once the next whole character would go past 24 bytes, and then adds an ellipsis, so a long value is never cut halfway through a two-byte character. The message has four shapes: field present or absent, combined with value present or empty. An empty value gets a "not filled in" sentence rather than empty quotation marks. I keep the field parameter as a std::string_view defaulting to empty, so existing callers such as PhoneKey still compile.

Tests should pin the exact Chinese text for each shape. They should cover an empty value with and without a field, a padded " 9a " being trimmed, an overflowing "99999999999", and a full-width "一" kept whole. A further test of a value over 24 bytes would check the ellipsis cut.